OSC control has three related problems. A single sender flooding datagrams fills the main queue, so a GO from a different desk waits behind the flood or is dropped with it. The drops should be limited per sender and logged per sender. A second instance can bind the same UDP port without any error and silently take the desk's datagrams; it should be refused instead. Restarting OSC several times in quick succession lets late status reports from a replaced listener overwrite the current one. For example, a refused port can end up shown as "listening", or its error can be cleared.

Today every datagram the listener thread reads is decoded and each message is posted to the main thread, tagged with the peer's sender text. The only limit on a flood is the overflow count on the main queue and the hub's rate window. That limit applies after the flood has already been queued, and the window is shared. A peer sending thousands of datagrams a second can therefore use up the budget and push a GO from another socket out of the queue. I want to cut off each peer on the listener thread, so its flood never reaches the main thread ahead of someone else's message.

For that I give each `Peer` a token bucket. I use a bucket rather than a fixed window because a fixed window lets a burst through at every boundary. A bucket turns a flood into a steady trickle at the peer's own rate, so the hub's own overflow line keeps showing every second instead of once per window. `spend(now)` refills the tokens in proportion to the elapsed microseconds, caps them at the rate, and either takes one token or counts a drop. A new peer is announced with a full bucket and `refilledAt` set to now. When the share is spent, the datagram is dropped before decoding, which spares the decode cost for most of a flood. A bundle's first message is paid for by that check, and each further message in the bundle spends its own token. The per-peer counts go into `logDrops`. They are logged in at most one round of lines per second, on a timestamp separate from the queue's. That timestamp only advances when some line was actually written. A peer that is swept out or pushed out of the bounded table takes its unreported count with it, and I accept that loss.

The port sharing comes from SO_REUSEADDR. On Linux it lets a second UDP socket bind the same port, and the newest socket then receives everything while both processes believe they are listening. I remove it from both the dual-stack path and the IPv4 path, so a second bind fails with "Address already in use". The failure path through `failure(errno, fd)` already reports that text.

The status race is in the generation bookkeeping. `postStatus` checked the generation only before setting `listening`; the callback ran regardless. Also, `start` bumped the generation only after a successful bind. The first case is a queued "ready" followed by a start on a taken port. The synchronous refusal went out first, then the stale "ready" and the stop report from `start`'s internal `stop()` arrived and overwrote it. The second case is stop followed by a refused start, where the stale "stopped" report cleared the error. My fix is that `start` bumps the generation right after its internal `stop()`, before it checks the port or binds, so even an immediate failure supersedes everything queued earlier. `postStatus` then drops any report whose generation is no longer current, and it sets `listening` from the report itself. `stop` bumps the generation only when there is a running listener. A second stop therefore leaves the first stop's report current, instead of silently discarding it and reporting nothing at all.

As a consequence, a restart no longer emits the "stopped" report of the listener it replaces. The existing server test expects four statuses and has to drop the intermediate false, leaving three. The hub's `admitOSC` probably needs to take the sender as well, so that its window is also tracked per sender.

Tests should cover four things. First, the three rapid-sequence cases, run without the main loop in between, each end on the right status and `isListening`. Second, a second server on the same port is refused in every combination of loopback and all-interfaces, and the first server keeps hearing. Third, a hub-level restart sequence only ever believes the current listener. Fourth, a peer flooding at a high rate does not stop a GO from another socket being obeyed.